Whole numbers in request paths and parameters are parsed by several separate hand-written routines, and they disagree. The site's page and picture handlers accept a negative id such as "/item?id=-3", while the gateway argument and search parsers reject negatives. Another checker folds digits into an int with no overflow check. I want one rule for what counts as a whole number, used everywhere, so that "-3", "", "12abc" and out-of-range values fail the same way on the site pages as they do on the gateway.

In this file the local Id helper runs std::from_chars into a long long and rejects empty input, parse errors and trailing characters. It never checks the sign, so "-5" comes back as a valid id. Id feeds the shop and item branches of Picture, after the four-character suffix and any shop prefix are stripped, and the id and sid parameters of Page. Several other files carry near-copies of this helper with a value < 0 check, and one parses digits into an int by hand.

I'm replacing every copy with one shared WholeNumber helper that returns an optional long long, rather than adding a sign check to Id here. A local fix would leave the copies free to drift again. The gateway callers already want non-negative values, so the shared helper probably rejects negatives, and I'll check that before I rely on it. Id then goes away, along with the charconv include, because nothing else in this file uses from_chars.

For the site this tightens behaviour. A negative id or sid becomes nullopt before m_catalogue.FindItem, FindSellerBySid, ItemHtml or ShopHtml are ever asked, so the request falls through to the existing not-found handling. Tests should cover "/item?id=-1", "/shop?sid=-1", an empty or missing parameter, "7x", a value too large for long long, a negative picture name with and without the shop prefix, and a valid id that still resolves as before.